Users can get the total negative log-likelihood of a fit, but not the value for each trial, so they cannot tell which trials a model explains badly. The engine should also be able to draw simulated responses around each trial's belief. Both should be available from Python for one participant, for every response model. The per-trial values must come from exactly the same formulas as the objective the fitter minimises, so that they add up to it. For binary response models, the probability of a 1 at each trial must also be available.

Each response model's `Sum` now computes its contribution inline inside `add`. `UnitSquare` and `Logistic` build the logit there, `beta * logit_of_belief(belief)` or `beta * (belief - bias)`, and pass it to `binary_nll`. `Observations` calls `gaussian_nll` on the trial's predictive variance and deviation. `Gaussian` accumulates squared residuals and a count of observed trials rather than one log term per trial. None of these pieces can be reached from outside `add`. So a per-trial report would have to copy the formulas, and a copy drifts from the objective as soon as someone edits one side.

I plan to give each `Sum` a const `term(trial, y)` that returns one observed trial's negative log-likelihood, and to have `add` call it wherever `add` used that expression. I put it on `Sum` rather than in a free function because `Sum` has already unpacked `zeta`, `beta` and `bias` from the parameter span. A caller then builds the same object the objective builds and asks it per trial, with no second copy of the parameter layout. The binary models also get `logit(trial)`, which `term` calls. Simulation needs P(y = 1), which is the sigmoid of that logit, from the same expression the likelihood uses.

`Gaussian` is the awkward case. Its `add` keeps summing squares so that the total takes one logarithm per participant. Its `term` evaluates `gaussian_nll(zeta, y - belief)` per trial. The header comment should say this, and a test has to confirm that the per-trial terms agree with `total()`. `term` does not test for NaN, so the caller must skip missed trials itself, which is what "observed trial" in the comment means. `Observations::term` ignores `y` entirely. Everything stays templated on `T`, so it still works with Dual.

The Python bindings gain `trial_logliks` and `simulate_responses`, implemented in a separate trials module. I still need to look at how they call `term` and `logit` and handle NaN responses. Tests should check that, for each response model and a participant with some missed trials, the terms over observed trials add up to `total()`. They should also check that `binary_nll(logit, y)` matches `term` for both values of y, and that the existing objective values and gradients are unchanged.